Every crawl run asks the source again for every seed, even when a previous run, or a run going on at the same time, has already fetched the same answers. The only thing kept between runs is the per-run state file, and it only helps resume that exact run with the same arguments. Users want a shared answer cache file: a crawl should take answers from it before asking the source and keep new answers in it. Several runs should be able to share it, also at the same time. A user should be able to skip cached answers older than a given age. The summary should say how many answers came from the cache.

Today RunCrawlCommand opens the output, optionally opens a StateJournal from --state, and wraps it in a JournalMemory. It passes that memory, or nullptr, to RunBatchCrawl as its BatchMemory. The journal is tied to one set of arguments through stateArguments, so it cannot serve as a store shared across different runs. The cause of the repeated requests is that no answer memory outlives a single run's journal. I plan to add an AnswerCache, backed by SQLite, with a CacheMemory that adapts it to the BatchMemory interface RunBatchCrawl already accepts. That keeps the batch code untouched.

The arguments gain cache and maxAge strings, exposed as --cache FILE and --max-age AGE. In check() I validate them the same way the existing --output/--state clash is handled. The cache must not name the same file as --output or as --state, because writing SQLite pages into either would wreck both files. --max-age is parsed by ParseMaxAge into seconds, and the result is kept as an optional in CheckedCrawl. A bad value gets an error that spells out the accepted form, 90m, 12h or 7d, and quotes the input. --max-age without --cache is an error too, so the flag cannot silently do nothing. I check the parse first so that a malformed age gets the more specific message even when --cache is also missing.

The cache is opened after the output and before the journal. If opening fails, I call output.abandon() before returning usageError so a half-created output file does not remain, which matches how a failed journal open is probably handled. CacheMemory is scoped by CacheScope{a.source, ""}, so answers from one source are not served for another. The second field stays empty for now.

When both --state and --cache are given, I need one BatchMemory out of two. Choosing one of them would lose either resume correctness or sharing, so I layer them with a LayeredMemory, the journal first. A resumed run then replays its own recorded answers even if another run has since written different ones into the shared cache. The answers pointer is set to the layered memory, the journal alone, the cache alone, or nullptr. RunBatchCrawl takes that pointer in place of the old inline memory expression. Whether LayeredMemory writes new answers to both layers needs a look, because the cache should still fill up during a resumed run.

After the run, the cache reports its failed writes with the same wording the journal uses, naming the cache path. The summary line gets ", from the cache N" from cached->hits(), but only when a cache is in use, so runs without --cache print the same line as before. The exit codes stay as they are. A failed cache write is reported but does not change the status, which seems right because the crawl results themselves are complete.

Tests should pin down several things. The option-check errors: --cache equal to --output or --state, --max-age with a bad unit, and --max-age without --cache. A second run over the same seeds should make no requests and report the hits. A too-small --max-age should force the source to be asked again. With both files given, the journal's answer should win over a different cached answer. Two processes sharing one cache at the same time should not corrupt it.